When the desktop program starts where a display is set but cannot actually be used, it does not fail cleanly. Examples are DISPLAY pointing at a remote or malformed address, a WAYLAND_DISPLAY socket that doesn't exist, or a bogus QT_QPA_PLATFORM. Qt aborts with its long platform-plugin message. The user instead should get exactly one line on standard error that starts with "renoquote: ", names the display-related variables that were tried, and says to start from a desktop session. The exit status should be 1. Output during a normal start must still appear.

Today main runs an early display check and exits with status 1 when no display is set at all. Then it calls prepareWebEngineEnvironment and constructs QApplication. The early check can only see what the environment claims. A display that exists on paper but is unreachable, malformed, or paired with a nonsense QT_QPA_PLATFORM only shows up when Qt's platform plugin fails inside the QApplication constructor. At that point Qt prints several lines about plugins it could load, emits a fatal message and aborts. The user gets a multi-line dump and a signal exit instead of a plain answer.

I can't predict every way a display fails ahead of time. So I will catch the failure where it happens: around the QApplication construction only. I'll install a Qt message handler that, on QtFatalMsg, writes a single line and calls _exit(1). Letting abort run would give the wrong status. Qt's chatter before the fatal message would still reach stderr, so while the guard is alive I will also redirect STDERR_FILENO into a memfd. The real stderr is saved with dup. If construction succeeds, the destructor puts the real stderr back and replays whatever was held, so a normal start loses no warnings. The fatal path writes to the saved descriptor and never replays the held text. Other message types go on to the previous handler. main resets the guard right after the QApplication constructor returns.

Edge cases. If dup or memfd_create fails, I skip the redirection and fall back to writing on STDERR_FILENO. I flush stdio before both swaps so buffered text ends up on the right side. writeAll loops over partial writes. The message lists only variables that are non-empty, from QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XAUTHORITY, joined with "、". g_standardError is reset to -1 afterwards so a later fatal message uses the plain stderr. The new function and class need declarations in the header.

The test should start the real program with no arguments under several environments: DISPLAY values localhost:99, :99.x and bogus; a missing Wayland socket; and QT_QPA_PLATFORM=bogus. In each case it should assert status 1, that stderr begins with "renoquote: ", that the only newline is the final character, and that the tried variable appears as NAME=value.